Several end-to-end test files each carry their own private copy of the same small helpers: one that reads a file's whole contents as text, and one that writes text to a path after creating any missing parent directories. The copies drift, as one version reads through a byte buffer instead of a stream. I want one shared implementation in the test harness that every test file uses, so file setup behaves the same everywhere and fixes only need to be made once.

Right now this test file defines ReadText, which streams the file in binary mode into a string, and Write, which calls fs::create_directories on the parent and then writes through a binary std::ofstream. The event-actions, install and shortcuts/fonts tests each carry near-identical copies in their anonymous namespaces. The install test's ReadText goes through its ReadAll byte vector instead, so the copies are not textually identical even though the result is the same. The harness already exposes shared helpers like RunWine and BuildInstaller, so that is where these belong. I'll define ReadText and WriteText there, adding the fstream and iterator includes, and keep the bodies as they are: binary mode, directories created first, with no extra error handling. That way no test's behaviour changes.

I'm renaming Write to WriteText because a bare Write inside the harness namespace is too vague next to ReadText. In each test file I'll pull the helpers in with using-declarations instead of qualifying every call. That keeps the call sites short, so only the name changes at each Write call, including Build and the payload setup here. The shortcuts test never used ReadText, so it only needs WriteText. Files that keep their own ReadAll keep it. The harness header probably also needs declarations for the two functions, and that still needs a look. The existing end-to-end tests passing unchanged is the check that matters. They already cover empty files, nested directories and a 70003-byte payload.